When the tool's password is mistyped several times, the sign-in slows down, but only for attempts made one after another. Attempts that arrive together all see the same delay, each holds a server thread while it sleeps, and all of them get checked anyway. Concurrent attempts should be counted as they arrive, with one waiting attempt at a time and the rest answered at once as a wrong password. The log should record the first turned-away attempt, not flood. Requests to the tool without a session should be sent to sign-in before their body is read.

Today adminLoginPost asks adminThrottle() for delay(kThrottleKey, now), logs the wait, and puts the request thread to sleep with std::this_thread::sleep_for. Only after that does it run adminCheck and report failed or succeeded. The throttle learns about a failure only when an attempt ends. Any number of requests that come in during one wait all read the same delay, all sleep side by side, and all reach the password check. Each one also ties up a worker thread for the whole wait. The staff sign-in in loginPost works the same way per login, so both places need the same fix.

The cause is that the attempt is not known to the throttle until it is over. I want the throttle to hand out an attempt object when the request arrives. LoginThrottle::Attempt comes from begin(key, now). It can say refused() when the key is slowed and another attempt of that key is already waiting or being checked. It offers wait() and waitTurn() for the delay, and it ends with failed(now) or passed(). The throttle's header comment spells out the rule. An attempt still being checked counts as a failure to come, so at most kThrottleFailures attempts are checked before the first delay. Once the key is slowed, only one attempt waits at a time. Keeping this bookkeeping inside the throttle means the handler cannot forget to record an outcome. It also means two handlers cannot disagree about what a pending attempt counts as. Another way would be to keep delay() and add a separate "pending" flag for the handler to set and clear. That spreads the state across call sites, and an early return could leave the flag set, so I'd rather the Attempt own it.

A refused attempt is answered exactly like a wrong password, with a redirect to /admintool/login?e=1, so the page looks the same either way. Logging every refused request would let a burst flood the log. firstRefused() tells me when to write one line, which says that later refusals are not recorded until the waiting attempt ends. If I can, I should check that an Attempt dropped without failed() or passed() still frees the key, since early returns exist. After passed(), adminSaveListen and the token creation go on as before.

Separately, adminAuth decides first and only then runs the router. I'm adding adminAdmit, which checks the same open paths before the body is taken: /static/, /admintool/login, /focus, or a valid kAdminCookie session. If the check passes it defers to router.admit. Otherwise it redirects to /admintool/login and returns BodyUse::Refused. I'm moving that test into a shared toolOpen so adminAuth and adminAdmit cannot drift apart. adminAdmit still has to be wired wherever the server asks for admission; that spot needs a look. The #include <thread> goes away here because this file no longer sleeps.

While I'm in this file, the sign-in page's data moves from a json initializer list to an AdminLoginPage struct registered with TPL_FIELDS. The field names Error, DBPath, Host and Port stay the same, so admin_login.html needs no change. The config page and the staff login page are converted the same way.

Tests should pin down several things. With fewer than kThrottleFailures earlier failures, simultaneous attempts are all checked. Once a key is slowed, a second begin() while one attempt waits is refused. firstRefused() is true for only the first refusal in that stretch. A refused attempt is never checked and gets the e=1 redirect. passed() forgets the key. For admission, a request without a session to a tool path gets the redirect and Refused without reaching router.admit, while the three open paths pass through.